The General tab of the image information window always shows an "Estimated Quality:" row, even for PNG and other non-JPEG files, where it can only be blank. It should appear only for ".jpg"/".jpeg" files (any case). The window also needs a way to fill in the unique colour count later, so counting does not hold up the rows.

Today IEGeneralRows always returns twelve rows. The "Estimated Quality:" row is last, and its value is left empty unless the extension is ".jpg" or ".jpeg". So a PNG carries a meaningless blank row. The unique colour count is also computed inline from the bitmap, which makes the window wait on a full pixel scan. I'll build the rows into a vector and append the quality row only when the file is a JPEG. That gives 12 rows for JPEG and 11 otherwise, and I'll state this in the header comment. The JPEG check is the existing OneOf(Ext(path), ...) test; the test name relies on Ext folding case, which is probably true but worth a look. I'll also add an overload that takes the colour count as a string. The bitmap version forwards to it. IEUniqueColors moves out of this file; the header pulls it from the histogram header instead.

The test should pin several things. A missing ".png" yields 11 rows. A missing ".JPEG" yields 12, with the last labelled "Estimated Quality:" and an empty value, because the file cannot be read. The string overload puts the given count into row 10 unchanged. The old test indexing row 11 of a PNG must go.